The address autosave has no test for a target file that has a second hard link when the disk fills up during the save. For a multiply-linked file the save has to keep the existing file, since replacing it would break the link. If the write then fails partway, the user could be left with a half-written address in both places and no warning. The save should report the failure, and both names should still show the same contents. That scenario needs coverage alongside the existing hard-link and disk-full cases.

The data-driven autosave test builds its rows from a pipe-separated string of name=report=mode entries. Today "second hard link" (report 0, mode 604) and "disk full" (report 61, mode 600) are separate rows. The hard-link setup runs only when the kind is exactly "second hard link". The file size limit of 4 applies only when the kind is exactly "disk full". The final check on links/ip.txt expects the literal "127.0.0.1\r\n" for the hard-link row and empty content for every other row. Nothing exercises the two conditions together, and that combination is the risky one: the file cannot be swapped out without breaking the link, so a size-limit failure hits the shared contents directly.

I'm adding a row named "second link, disk full" with report 61 and mode 604. To reuse the existing branches, I'll change the hard-link setup to match any kind that starts with "second". The size limit will apply to any kind that ends with "disk full". That is simpler than listing each name at every branch.

The earlier content needs care. The default earlier text is long, so a write of the new address would stay within bytes the file already has. For this row I'll make the earlier content "1", which is shorter than the address, so the save has to grow the file past the 4-byte limit and actually fail. The condition keys on the kind ending with "link, disk full", which leaves plain "disk full" on its old content.

The literal expectation for links/ip.txt no longer fits. In the failing case the file may end up with its earlier content, or whatever the code leaves behind, rather than the new address. So I'll compare the link against the current contents of the main file. That pins down the real invariant: both names still refer to the same data. For the plain hard-link row it still comes out as the new address, because the main file's contents are checked elsewhere in the test. The new row should also confirm that report 61 is raised and that owner and mode are kept. If the save path for multiply-linked files does not yet report the error or leaves the file truncated, that code will probably need a look as well.